A project file marked read-only cannot be opened at all today: it fails as if it were missing or unreadable. It should open normally. Save should then refuse to write it and ask the user for another name.

Saving is also fragile in other ways. In a folder that refuses new files, Save fails even when the project file itself is writable. When the freshly saved file cannot be reopened, the project silently stops being attached, so the next Save acts as if the project were new.

Saving should work wherever the file can be written. A failed write must never leave the previous project damaged.

Today `AttachAndRead` opens the file ReadWrite whenever writing is allowed and reports `CannotOpen` if that fails. A read-only project therefore never loads, even though reading it would work. `Save` always goes through `QSaveFile`, which writes a new file beside the target and renames it over the old one. It then closes the handle and reopens the new file. If that reopen fails, it returns true with `m_attached` left null. Because `IsAttached` is defined as `m_attached != nullptr`, the project forgets its file. The leftover `seek(file->size())` also looks pointless to me. `CreateNew` only rejects folders, so a read-only file slips through to an open that fails.

The root problem is that "attached to a file" and "holding an open handle" are the same thing here. Write permission is also decided only by whether an open succeeded. I want to keep the attached path separately in `m_attachedPath` and make `IsAttached` test that path. The handle then becomes optional. When a handle cannot be reopened after a commit, the project stays attached by name and the next Save opens the file itself.

On open, I try ReadWrite only when it is requested and the file is not read-only. Otherwise I fall back to ReadOnly and record `m_attachedReadWrite` from what actually succeeded. A public `IsReadOnly` lets the form tell "read-only, pick another name" apart from a real write failure. I route every open through a protected virtual `OpenHandle`, so a test subclass can make a chosen open fail. Real permission tricks cannot reliably reproduce a failure in the middle of a save.

In `Save`, I check `FileIsReadOnly` again, because the file may have been marked read-only after it was opened. In that case Save clears `m_attachedReadWrite` and fails. I set `Magic` and `Version` and encode the whole project once, so the bytes exist before anything is touched. Where `FolderAcceptsNewFiles` holds, I keep the atomic `QSaveFile` path. Otherwise I rewrite in place: read the previous content, seek to 0, write, and resize. If any step fails, I write the previous bytes back and still report failure. I open the file Unbuffered so write errors surface right away.

I considered `QSaveFile`'s direct-write fallback, but it gives no way to restore the previous content, so I prefer my own rollback. On Windows a folder's read-only attribute does not stop files being created in it, so `FolderAcceptsNewFiles` should only check that the path is a directory there. `RewriteInPlace` has to reject a path that is no longer a regular file. `CreateNew` should refuse a read-only file, and refuse a missing file in a folder that takes no new files.

Beyond this file, the header needs `QIODevice` included for the `OpenMode` in the virtual signature, plus the new members and updated comments. `FileIsReadOnly` and `FolderAcceptsNewFiles` belong with the path helpers. `WriteFailureText` should use them to explain failures. `ActionProjectSaveExecute` must handle the read-only case by showing the "read-only, save under another name" message and proposing a new name.

Tests should cover these cases:
- A read-only project opens cleanly, both from the command line and from the Open command.
- Save on it shows that message, saves to the chosen name, and leaves the original bytes unchanged.
- A writable file in a folder that refuses new files saves in place.
- An injected write failure leaves the previous content intact.
- A failed reopen after a commit keeps the project attached.